The benchmark that compares our decode-and-resample path with the ffmpeg and sox programs reports only wall-clock figures: throughput, start-up costs and the ratios against each program. On a machine that is also running other work, those numbers swing with whatever else is scheduled, so a comparison from one run can disagree with the next. Alongside every existing figure, I want the same figure measured in processor time (user plus system), for our own work and for the child programs. That gives a comparison that holds up on a busy or shared machine.

Today `BM_DecodeAndResampleAgainstPrograms` wraps each piece of work in `timed`, which reads `Clock::now()` before and after and returns a double of elapsed seconds. There are seven pieces: our FLAC path, ffmpeg on the FLAC, decoding alone, our WAV path, sox on the WAV, and ffmpeg and sox on the tiny inputs to capture start-up. The accumulated doubles become counters such as `ours_fps`, `x_ffmpeg`, `x_sox_less_startup` and `resampler_share`. Each iteration's reported time is our FLAC wall time, passed through `SetIterationTime`.

The trouble is that wall-clock time includes every moment the process or child spent runnable but not running. On a loaded machine that inflates either side unpredictably, and the ratios inherit the noise. Processor time counts only cycles actually spent on the work. It is much less disturbed by neighbours, so it makes a better second view.

I'll get processor time from `getrusage`, summing `ru_utime` and `ru_stime`. The catch is which process to ask about. Our own decode work runs in this process, so `RUSAGE_SELF` fits. ffmpeg and sox run as children, and their time shows up only under `RUSAGE_CHILDREN`, and only once they have been waited for. I'm assuming `ffmpeg_program` and `sox_program` wait on the child before returning; I still need to check that, or the delta would be zero or land in a later measurement. Because both readings are cumulative, taking a before/after difference around each call isolates that call. So `timed` takes a `who` argument and returns both clocks in a small `Seconds` struct with `+=`. The accumulators keep their existing `+=` pattern and need almost no other change. I prefer this to adding a separate timing helper for children: one function that reads both clocks keeps each measurement paired to the same run of the work.

For the counters, I don't want to duplicate the dozen lines by hand. A lambda that takes a suffix and a pointer-to-member (`&Seconds::wall` or `&Seconds::cpu`) emits the same set twice: unsuffixed names for wall time, which keeps existing consumers of those names working, and a `_cpu` suffix for processor time. `SetIterationTime` stays on the wall figure, so the benchmark's primary time is unchanged. The header comment needs a sentence explaining the two clocks, and the file needs `<sys/resource.h>` included.

A few edge cases are worth knowing about. `getrusage` resolution is microseconds in the struct, but the kernel's accounting may be coarser, so the tiny start-up runs may show small or even zero CPU deltas. That would make `ffmpeg_startup_ms_cpu` rough, and could make `x_ffmpeg_less_startup_cpu` divide by a difference near zero if start-up dominates. The same division risk already exists for the wall figures. Processor time of a multithreaded child can also exceed its wall time, so the CPU ratios are not directly comparable to the wall ratios, and that is expected. I'm ignoring the return value of `getrusage`; with these two valid `who` values it should not fail.

For testing, a run should show every existing counter name still present and a `_cpu` twin for each. Our side's `_cpu` figures should be broadly close to wall time on an idle machine. The children's `_cpu` figures should be non-zero, which confirms the waits happen before `timed` takes its second reading. Loading the machine during a run should move the wall ratios noticeably more than the `_cpu` ones.